The window hit test has no check on its edges. Nothing pins down that a window claims the points from x up to but not including x + width, and from y up to but not including y + visible height. An off-by-one in either direction would slip through unnoticed. A test should fix this half-open rule in place.

The existing window tests cover HitTest only loosely. The collapse test, for example, checks a point just inside the visible height. No test places a point exactly on the left or top edge, or exactly one past the right or bottom edge. The contract I want pinned down is half-open: inclusive at x and y, exclusive at x + width and y + visible height. That is the usual rule for rectangles and keeps adjacent windows from both claiming a shared boundary. A change to an inclusive end, or a strict start, would pass today's tests.

I'll open a plain window at (100, 50), 200 by 300, and walk a small table of corner cases. The top-left corner (100, 50) hits, and one step left or one step up misses. The far corner (299, 349) hits, and (300, 349) and (299, 350) miss. The window is not collapsed, so visible height equals the full 300. Each expectation carries the point in its failure message, so a miss shows which edge broke. I don't plan any code change unless the test exposes a mismatch.